The diagram has application events for painting a block, a block's shape, an after-paint pass on a block, and link point markers, but painting never consults them. An application that assigns OnDrawBlock, OnDrawShape, OnAfterDrawBlock or OnDrawLinkPoint sees no effect. These events should let the application take over a block's body, its outline or a link point marker, and be told after each block is drawn.

Right now TCustomDiagramBlock::Draw calls DrawBlock directly. DrawShape goes straight into its engine or canvas path. TDiagramControl::Paint draws link points with no way for the application to step in. So the handlers stored on TdvDiagram sit unused. Blocks know only their TDiagramHost and not the diagram class. That is why I route these calls through virtuals on the host: DoDrawBlock and DoDrawShape return whether the application painted, DoAfterDrawBlock is a plain notification, and DoDrawLinkPoint passes a done flag. Their defaults do nothing, so other hosts keep the normal drawing. TdvDiagram overrides each one and forwards to its event when one is set. It starts the painted flag at false and returns it, so "not painted" is the answer when no handler is assigned.

The block side then skips DrawBlock or the shape step when the hook reports it painted. Text cells are still drawn afterwards, and the after-hook runs last. Link points go through a hook only on screen passes, and only when a host exists. Tests should check three things. First, a green fill from OnDrawBlock replaces the block's colour on a bitmap pass, and the after-hook fires exactly once for that block. Second, OnDrawShape returning painted leaves the block's interior white. Third, OnDrawLinkPoint is asked on a screen pass and not on an export.